The cargo aircraft's target functions (cargoInUse, meetsCargo, homedOnCargo, strikeCargo and the rest) are declared in the cargo header. Only the target table needs them, and hit handling reaches them through a row lookup. The cargo target's behaviour should be wholly private to the cargo file, which should own and publish its full row, so other code cannot bypass the table.

Today the cargo header declares nine functions: cargoInUse, meetsCargo, homedOnCargo, strikeCargo, cargoDestroyed, cargoAt, cargoOnRadar, cargoLockView and cargoNoseDistance. The header's comment calls them "the cargo aircraft's row of the target kinds." Their only use is probably filling a TargetRow built elsewhere, and strikeCargo reads its damage back through targetRow(kTargetCargo). That couples the cargo file to the table file both ways. I'll drop the declarations and move the functions into an anonymous namespace in the cargo source. That file will define kCargoTarget, and the target header will declare it extern, alongside kTruckTarget. strikeCargo then reads kCargoTarget.damage directly. Keeping the header declarations and only moving the row would still leave the functions callable from outside, which defeats the aim.

The row's comment should carry the hit rules and the damage: 1, 20 and 25 of 100 hit points, with reward weight 2. The truck header loses its declarations in the same way. The target header must provide RadarMark itself so it no longer includes the cockpit header. I still need to check for any caller outside the table, such as tests or hits.cpp, that names these functions directly. A test should confirm that a round, a bomb and a missile take the expected hit points from a cargo aircraft through targetRow(kTargetCargo).